A connection's send time-out is fixed when it connects, and there is no way to change it later. Tests, for example against a slow or stalled server, need to shorten or lengthen how long later waits on an open connection block, without reconnecting.

Today connect_to sets SO_SNDTIMEO on the socket right after connect_within succeeds, and it uses the timeout_ms it was given. Connection has a timeout_ms() getter, but nothing can change that value or the socket option once the connection is open. I want a public member, set_timeout_ms, that records the new value in timeout_ms_. When fd_ is open it also reapplies SO_SNDTIMEO, so the stored value and the kernel's setting always agree. Then connect_to can stop setting the option inline. Instead it assigns connection.fd_ and calls the setter, which puts the logic in one place. The order matters: fd_ has to be assigned before the call, or the fd_ >= 0 check skips setsockopt.

On a closed connection the setter only stores the value, and I should probably check that later reconnects use it as intended. I also need to check whether other waits in the code read timeout_ms_, such as a poll-based receive. If they do, the new value covers them as well, and that is what the header comment promises. A test should change the time-out on a live connection to a stalled server and check that the wait ends near the new limit. It should also check that timeout_ms() reports the new value.